The installer class exposes its game folder, add-on folder, edition and journal pointer as public fields. The window code and the console front end reach in and write them directly. Any caller can change them at any time, so nothing guards how they are set. These four values should become private state of the installer, set and read only through its interface. Installer behaviour must not change.

Today GameFolder, AddOnFolder, Edition and Journal are public members. MainForm assigns the journal pointer and hands `installer_.GameFolder` or `installer_.AddOnFolder` by reference to TakeFolder, which writes into it. The console path clears and sets the folders and edition directly and reads them back for the JSON report. I am moving all four into the private section, with const-reference getters and by-value setters that move the string. The journal gets only a setter, since outside code only ever assigns it. Inside the class, Edition and Journal become edition_ and journal_. The BeginJournal, NoteIntent and LeaveReceipt methods in this file, plus WriteAddOns and NoteCopy elsewhere, switch to the new names. GameFolder and AddOnFolder keep their names for now, so the many member uses stay untouched.

TakeFolder can no longer take a std::string& to a private field. I am passing it a pointer to the installer's setter member instead, and it sets the caption from `picked`, the value it just stored, not from the old field. That is simpler than adding a separate TakeFolder for each folder. One case to watch is the console's `GameFolder.clear()`, which becomes `SetGameFolder("")`. The nullptr checks on the journal keep their meaning. Tests should pin down that folders chosen in the form and on the command line reach the installer and the JSON report. They should also confirm that receipts still carry the edition and that a pass with no journal still keeps no receipt.